When a user turns a JPEG in the viewer (rotate left or right, mirror, flip) and saves it, the picture is decoded, turned and encoded again. Every save of a rotated photo loses quality, even though a rotation by whole blocks can be done on the compressed data without any loss. Pictures that were only turned upright from their Exif orientation are re-encoded the same way. Saving a JPEG whose only change is a turn should give a lossless file where the dimensions allow it. Other cases should fall back to the normal encode, and write errors should be reported as they are today.

Today IoWriteJpeg always runs its per-frame encode loop over the pixels in SAVEINFO. JpgOrient turns a decoded picture upright with ImageOrient and then walks the kept markers itself, setting the Exif orientation in each APP1 segment to normal. Nothing records that the pixels differ from the file only by a turn, so the writer cannot know that a coefficient-level transform would do. The new ImageTurn in the image module keeps this in FILEINFO.turn, composing each user turn with ExifOrientationCompose. JpgOrient needs to set fi->turn to the orientation it applied, but only when ImageOrient succeeds. The marker walk moves into a shared ImageMarkersUpright so the reader and ImageTurn rewrite Exif in the same way. SAVEINFO probably needs to carry the source bytes, their size and the turn. That plumbing, and the lossless transform behind JpgTurnFile in io_jpgturn, still need checking on that side.

In the writer I add a JpgWriteTurned step before the encode loop. It gives up with JPG_TURN_LOSSY when there is no source, when the turn is below EXIF_ORIENT_NORMAL, or when there is more than one frame. It also gives up on any JpgTurnFile result other than success, a create failure or a write failure, for example when partial edge blocks make the turn inexact. In those cases the existing encode runs unchanged. Create and write failures are different: the target file is already touched, so falling back would hide the failure. I report them through MsgErrFile using the errno captured right away, mapping a create failure to FILE_ERROR_OPEN as the message expects, and return the code. On success I report progress at 100. I keep the fast path out of the loop because it replaces the whole file and not one frame.

A test should check that a JPEG turned by 90 degrees and saved comes back with identical decoded pixels to the turned buffer and needs no re-encode. It should check that odd sizes or a multi-frame save fall back to encoding, that an unwritable path reports an error and does not silently encode, and that the kept Exif reads upright.